The comparison window's result list sometimes puts a row in a different section, or under a different emitter, than the saved report does. It guesses both from the status texts shown during the run, so a reworded message or a trailing space breaks the filter. Every row in the list should carry exactly the section and emitter symbol that the run itself records for the report.

Today TfrmPorownaj keeps a SledzenieSekcji that every Status call feeds. It matches prefixes such as "Testowanie emitorów" to pick a section, and takes the emitter symbol as everything after "Odczyt emitora ", trailing space included. Wiersz then tags each row with that guessed section, and inside Emitory also with the guessed symbol. So a plain row such as "Liczba emitorów" can inherit the symbol of whatever emitter was read last, and symbols can end in a space the report model does not have. The report model gets its section and emitter from the run directly, so the two drift apart. The cause is inferring structure from display text.

Rather than harden the prefix table, I'll let the run say when a section starts. IRaport gets a section-start hook, which the comparison probably needs to call at each section. The window stores that in a plain sekcja_, reset to Przebieg when TestujBtnClick starts a run. Wiersz then uses sekcja_ with no symbol, and only Wiersz_emitora carries a symbol. The tracker class, its .cpp code and its unit test go away, and Status stops feeding it. The new test runs a comparison and checks that the list and Ostatni_raport().wiersze match row by row in section and symbol, with at least one symbol-less Emitory row and one "E1" row.